The server configuration dialog class still carries the old "TForm"-style name, TFormServerConfiguration. That clashes with the descriptive names now used for the other dialogs and frames. The dialog class should carry a plain, descriptive name that matches them, and its behaviour should stay exactly as it is.

This header declares TFormServerConfiguration, a QDialog that takes url, password, userName, a Reporter and a parent widget, and exposes url(), userName() and password(). The nearby classes are moving away from the T-prefixed form names: TConnectionStringBuilder becomes ConnectionStringBuilderDialog, TFormNewProject becomes NewProjectDialog, and TFrameTessixConnection becomes ConnectionFrame. So I rename this class to ServerConfigurationDialog and keep its constructor signature and members exactly as they are. I only reflow the constructor's parameter list so the longer name still fits.

In the implementation file, the constructor and every member definition have to be requalified. So do the pointer-to-member slots in the connect calls. I leave setObjectName("TFormServerConfiguration") untouched, because the object name is a runtime string that something may look up, and changing it is a separate decision. Any other place that uses the class, probably the connection frame's serverConfigurationClicked, still needs a look. A build that compiles and links, plus the existing dialog tests, should confirm nothing changed in behaviour.